The description-logic builder reports a name it cannot resolve with a terse message, such as unknown predicate "nope" or unknown object "zz". These messages do not say where the lookup failed. The wording should make clear that the planning domain has no predicate or object by that name, so users see the name is missing from their domain and not a typo in the grammar.

Right now, when the builder meets a c_atomic_state or c_one_of argument that does not resolve, it emits "unknown predicate \"nope\"" or "unknown object \"zz\"" after the line/column prefix. "Unknown" is ambiguous. It could mean the builder does not recognise the token as syntax, when in fact the name is simply absent from the planning domain. I want the message to read "the planning domain has no predicate \"nope\"" and "the planning domain has no object \"zz\"". The line/column prefix stays the same, and so do the arity and register messages.

The message text is probably produced in the builder's name-resolution code, so I need to find where the predicate and object lookups format their errors and update both. Other tests or callers may match the old wording and will also need a check. In the BuilderErrors parameterised cases I only change the expected strings for the two unresolved-name cases. They pin the exact full text, including the reported positions (line 1, column 32 and line 2, column 16), which should not move.